A channel whose decoder cannot keep up drifts behind real time. The frame queue only counts as full at 25 frames or its byte limit, so a slow channel can show pictures up to a second old, and it stays that far behind. Once a channel has fallen behind real time, it should drop to its next key frame instead. Frames that legitimately arrive faster than real time, such as bursts or high-speed and reverse playback, must still be queued. Queueing a frame should also stop allocating memory, and a push should not wake the decoder unless it is actually waiting.

Today the queue keeps frames in a deque and calls itself full when it holds m_maxFrames frames or when the new frame's data.size() would take m_bytes past m_maxBytes. A key frame that arrives at a full queue clears the backlog. A non-key frame in that state is dropped and counted in m_dropped. Every successful Push calls notify_one, whether or not a consumer is sleeping in Pop. Both Pop overloads wait on m_stopped, m_woken or a non-empty deque.

The header comment says 25 frames is one second at the recorder's usual rate, and that is the whole trouble. A decoder running slightly slower than the source fills the queue and then stays about a second behind. The queue only recovers when it overflows and a key frame happens to land. Nothing limits how stale the queued pictures are. The deque also allocates as it grows. The frame payload is becoming a pooled PacketBuffer, so the byte accounting should count payloadSize, not the buffer size, which includes padding.

I want a time bound alongside the count and byte bounds, with a default of 80 ms, which is two frame intervals at 25 per second. Wall-clock age alone would be wrong: a burst delivered in one instant, or playback at high speed, can wait past 80 ms without the channel being behind. So I record a steady_clock time for every queued frame. I call the queue full only when the oldest frame has waited longer than the bound and the incoming frame's recording time differs from the oldest frame's by more than the bound. Recording time is fTime times 1000 plus msec. I compare the absolute difference, because reverse play delivers earlier times. A full queue then goes through the existing path, where non-key frames drop and a key frame replaces the backlog.

For the storage I use a fixed ring of m_maxFrames slots, with a parallel vector of queued-at times and a head and count. This gives no per-push allocation and reuses the capacity the count bound already promises. Index math goes through At(i), modulo m_ring.size(), which is at least 1 because of the existing max with 1. The age check reads m_queuedAt[m_head], so it must be guarded by m_count > 0. Dropping from the front should reset the slot to an empty frame so the pooled buffer goes back to the pool at once rather than lingering until the slot is overwritten. I add a PopFrontLocked helper for this, used by DropToNextKey and ClearLocked. ClearLocked can reset m_head to 0. TakeLocked moves the frame out and advances the head.

For waking, I add m_waiting, set and cleared under the mutex around the wait in both Pop overloads. Push reads it under the same lock and notifies only when it is true, outside the lock. A push either sees the waiter or happens before the waiter checks its predicate, so no wake-up is lost. Elsewhere, the header gains the new members, the constructor parameter and the include of the pool. The test helper no longer fills data. ChannelDecoder probably keeps the default limits, but that needs a look.

The tests should pin down several things. Frames pushed and popped across several wraps of a small ring come out in order. After sleeping past the bound, a frame 20 ms of recording from the oldest one is still accepted, but one 40 ms away is refused. Later non-key frames are refused too, and a key frame then replaces the stale backlog, leaving only it and its successors. Frames sharing one recording instant stay accepted even after waiting past the bound.